Sending a message to a variadic Objective-C method whose last named argument is a printf-style format does not work: the values after the format cannot be passed. Such sends should work, with each extra value converted to the C type its format directive names. Repeated sends of the same signature and value types should not prepare the call again. When a signature cannot be called, every later send of it should report the same reason without working it out again.

Today a call plan is made once per completed signature and hung on the signature record's callInfo. It holds the frame offsets and the argument and return conversions. BqCallPlan_ForSignature answers null, with a message in errors, when some type has no libffi description. Nothing in the plan lets a call take more values than the signature's named arguments. A failed plan is not kept with its reason, so each retry probably builds the message again.

The plan gains returnFfi, the libffi description of the result, so that a call interface can be prepared with extra argument types appended. It also gains a failure string, so a failed plan is kept like any other and gives back the same message each time. BqCallPlan_PrepareVariadic takes the type codes from FormatArgs.h ('i', 'I', 'l', 'L', 'q', 'Q', 'd', '*', '@'). The caller supplies the types array, with room for numberOfArguments plus count entries. Preparing per call, rather than baking variadic types into the fixed plan, fits the design, because each send's directives can differ. It should cache by signature and codes so that repeats prepare nothing. BqOsmo_MsgSend has to parse the format, pass only as many values as the directives read, and warn "Redundant argument in <selector>" about any extra values. Signature lookup moves to BqMethod_SignatureRecordForString, which appends its error to errors. Tests should pin these down: a send of a format with mixed int, double and object values; the redundant-argument warning; the unchanged failure message on a repeated bad signature; and that the count error says "at least" for variadic methods.